The movers are now drawn over the spare picture, which is a copy of the cached picture with its depths. Before the next frame's movers go on, that copy has to get back the pixels the last movers covered. Any mover pixel that is missed stays on the screen as a ghost. Taking back the whole screen every frame would waste the point of caching.

So I need a small, reliable set of regions that covers every mover's on-screen pixels, and I need it checked. The check on where building shadows lie over movers behind them also needs to stand on its own and be verified.

Today, `planMoversOverPicture` returns one bundle covering every special case of drawing movers over the cached picture. It holds which movers sit behind a building, the overlay lines and dots to draw again, and the see-through boxes. Movers are matched against shapes through `MoverCells`, a grid with a fixed 32-pixel cell. The cache is changing so that movers are drawn onto the spare picture, and the spare then tracks the picture: the boxes drawn again are copied over, or the whole picture after a move or a whole redraw. That makes the remaining need plain. Every frame, the pixels the last movers took must be copied back from the picture into the spare, and the see-through boxes are the only other piece the drawing still needs.

I want the cover computed from the screen grid the code already has, not from one box per mover or a single bounding box. Boxes per mover overlap wherever walkers crowd, so the copy would take those pixels twice. One bounding box around scattered movers is close to the whole screen. The grid class turns into `CoveredCells` with a cell size passed in, and it exposes its columns, rows, marked cells and each cell's screen pixels. The boxes can then be built from the marked cells and joined, so they come out disjoint and stay inside the screen.

The test for `moverCover` fills a screen-sized byte mask from the returned boxes. It asserts three things: each box equals its intersection with `Screen`, no pixel is set twice, and every pixel of `moverPixels` for every mover, clipped to the screen, is set. It also bounds the box count. No movers must give no boxes. A single walker at `walkerAt(2.0f, 2.0f)` must give one box, even though the grid could split it. A block of 60 walkers side by side must join into one box. For 300 walkers, cars and engines rotated through many angles, some past the screen's edges, the count must not exceed the number of movers, both at rest and zoomed to 2.5 and panned.

`seeThroughOverMovers` gets two tests. The first is small. A house is given a shadow strip in its lowest rows, 56 to 64 of its 48 by 64 picture, and is seen at zoom 1.5. A walker whose feet lie over the shadow and whose depth is less than `buildingDepth` of the house must get exactly the intersection of the shadow on screen with its pixels. The same walker with the house's depth gets nothing. So does a walker behind the house but outside the shadow, and so does any walker when the sizes carry no see-through pixels. I put assertions on the preconditions, so that a move of the sprites cannot quietly turn those checks into nothing.

The second test is a full town: a grid of houses and 400 walkers spread over the rows with fractional offsets. It finds the expected overlaps by comparing every pair, drops the empty ones and demands more than 50. Then it checks with `covered` that the returned boxes hold them all. Joining may merge boxes, so exact equality would be too strict here. A walker in front of every house must get none.

The test file needs the mover picture header for `moverPixels`, and a `walkerAt` helper that sets the depth from the row. The rest of the mover-drawing code that used the old bundle will need a look once the struct is gone.